When the user picks a bank that has been merged into another, the export window gives no sign of it. A note explaining the merger should appear under the bank list. The window should grow one row to hold it, and the controls beneath should move down so nothing overlaps.

Today bankList_Change works out the bank format and the identifier inputs, but it never checks whether the chosen bank was merged. There is also no control under the list to show such a note. The natural fix is a hidden label placed just below bankList. When the picked bank has a merged note, it gets that text and is shown; otherwise it is hidden. While it shows, every top-level control below the list needs to sit one row lower, and clientSize must grow by the same amount. I track the current shift so that switching between merged and unmerged banks, or re-picking the same bank, never shifts twice.

A subtle edge case is the identifier inputs. placeIdentifierInputs positions them later through place(), so place() must also apply the current shift to anything below the list. Otherwise those inputs would land in the old rows. Controls inside a container keep their relative positions and are skipped.

The window test should select SunTrust, fire activated, and check two things. First, the window is one row taller at the expected size. Second, the widgets still mirror the model's controls.